The exercise panel lacks three things. A teacher can write a hint for a question, but students have no way to see it. Start again wipes every recorded attempt at once, with no confirmation, so one misclick loses a whole session's progress. The outcome appears as bare lines, with no names for screen readers or readers scanning them. The panel should offer the hint only on request, and the progress should note that it was used. Start again should ask first whenever it would discard answers. Each outcome line should carry its label.

Today the dock builds the outcome with OutcomeLines, a widget hard-wired to the accessible name "Outcome", and ShowOutcome passes every line with an empty label because the flow's outcome lines are plain strings. The Start again button's click handler calls flow_.StartAgain() directly, so there is no point at which the panel can ask. The field called hint is a WrappedText named "Hint", but it explains why a typed text is not an answer. Once a teacher's hint exists, that name would be confusing, so I'll give it the accessible name "Why the text is no answer".

OutcomeLines already lays out label/text pairs in a grid, so rather than writing a second widget for the teacher's hint, I'll rename it LabelledLines and let it take its name. Rows with no label then fall back to that name, not a fixed "Outcome". The teacher's hint sits in the scrolled area under the question. A "Show hint" button sits below the answer row and calls flow_.ShowHint(). Clicking it hides the button, which would drop keyboard focus, so focus moves to the answer field. The tab order needs the new button between Check answer and the hint. On the flow side, outcome lines become label/text records, attempts record whether the hint was shown, and there is a StartAgainQuestion text. That work lives in other files and still needs a look.

Start again goes through a new AskStartAgain. When nothing would be forgotten it starts over without asking. Otherwise it opens a QMessageBox, held in a QPointer so it clears itself when the box is deleted and tests can reach it. Tests should cover these cases. Each outcome label and its accessible name match the flow's lines. The hint button shows only for a question that has a hint, and it disappears after use. The teacher's hint text is right. The attempt is marked as hinted. The next question has no hint. No keeps the progress, Yes clears it, and there is no box at all when nothing is recorded.